The test for closing the console while the file is held raises the busy timeout at its start and only restores it at its very end. If an assertion aborts the test early, or anything before the end fails, the raised timeout leaks into later tests. The timeout should always be restored when the test ends, however it ends.

Today the test calls fw::testing::SetBusyTimeout(600'000) at its start, because the waits for the file here never end by themselves. Only the last statement calls SetBusyTimeout(-1) to put it back. Any fatal assertion (an ASSERT_*), a thrown exception, or an early return in between skips that reset. Every later test in the run would then inherit a ten-minute busy timeout, and a hang in one of them would stall instead of failing fast. The fix is to tie the reset to scope: a small local struct whose destructor calls SetBusyTimeout(-1), created right after the timeout is raised.

I could move the reset into the fixture's TearDown. But only this one test changes the timeout, and other tests in LastWindow probably should not pay for or depend on that. A local guard keeps the setup and the undo next to each other. The trailing explicit reset goes away, since the guard covers the normal path too. The dialogs cleanup at the end keeps its order. The guard runs after it, when the test body's scope closes.